Callers that copy part rows into the dispensing list, validate part rows, or sort them have to fetch the glue Z height and the open group's feeders themselves. That drags settings and feeder lookups into UI code. The store should supply these live values itself, and the existing test should still check the Z value that gets written.

Right now CopyPartRowsToDisList takes zDropsGlueToPcbHeight as an argument, and ValidatePartRows and SortPartRows take the feeder rows. So every caller has to know to read m_Z_DropsGlueToPCBHeight from TheBasicSettings() or call OpenGroupFeeders(). OnHeaderClick, for example, passes OpenGroupFeeders() even when the sort key does not need heights. I'll add parameterless overloads that read the live values. The explicit overloads stay, so pure logic remains testable. The SortPartRows overload only queries feeders when m_SortKey is kSortKeyPartHeight. Other sort keys get an empty vector, which is probably harmless since heights matter only for that key.

The existing test should go through the new path. It sets m_Z_DropsGlueToPCBHeight to -12.34567, calls the parameterless copy, and restores the saved value so other tests are unaffected. It should still expect "-12.3457" in the Z column, which shows the value really comes from the live settings. Callers of the old forms still need a look.